When the pointer is near the left edge of a work area that does not start at x = 0, the help popup lands in the wrong place. On a monitor left of the primary one it jumps to the primary screen, and on an offset work area it spills past the left edge. It should stay on the pointer's screen, inside its work area.

Today `cuiHtmlHelp::placePopup` centres the popup on the pointer, but only when `pointer.x()` exceeds half the width. Otherwise it uses 0. That 0 assumes the work area starts at the origin. With a pointer at negative x, the popup moves to the primary screen. With a work area starting at 1400, a pointer just inside it gets x = pointer − width/2, which is left of the area, and nothing pulls it back. Only the right edge is clamped.

Inside the `workArea.isValid()` branch I will set x to the larger of pointer.x() − width/2 and `workArea.x()`. On a work area at the origin this gives the same result as the old rule. The existing bottom flip and right-edge pull still run after it. When the work area is invalid, the old fallback stays. I need `<algorithm>` and must update the header comment. Tests should pin two cases: a screen at (−1920, 0) with the pointer near its left edge, giving x = −1920, and the offset area with the pointer at 1410, giving x = 1400.